In SetPlace, the std::find_if call that looks up a location runs past the column limit the project's formatter enforces, so this file does not match formatter output. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

SetPlace clamps desks to between 0 and kMaxDesks. It then searches c.places with std::find_if for a PlaceSetting whose location matches, and decides whether the kind and desk count are the default, meaning WorkingElsewhere with zero desks. That logic is fine. The trouble is only that the find_if statement is one over-long line. The formatter's style, as it wraps other long initialisers, puts the right-hand side on a continuation line after "auto it =" and keeps the lambda inline rather than splitting the arguments across lines. I follow that shape so the formatter leaves it alone.

Other files are getting the same treatment, with include sorting, comment alignment and if/else bodies moved onto their own lines. Those files probably still need a look for anything else the formatter would rewrite. No behaviour changes, so no new test is needed. The existing setup tests that check c.places after renames and deletions should keep passing unchanged.